Upload chunk checksums are SHA-1, and a whole-file SHA-1 is computed before the upload can even start. For large files that is slow, it stalls the start of the transfer, and it is more than the protocol needs. Request bodies should carry a cheap CRC-32C checksum instead, computed per chunk.

Right now BackgroundDigest runs Checksum::Sha1OfWindow on its own thread and returns an optional Sha1Digest, a 20-byte array. UploadJob uses one instance, m_digest, to prefetch the next chunk's checksum. It uses a second, m_fileDigest, during the HashingFile phase to hash the entire file into sha1Hex when that field is empty, no upload URL is known yet, and the file is larger than kInlineDigestLimit; smaller files are hashed inline. Switching the Upload-Checksum algorithm to crc32c makes the whole-file pass and the hex encoding pointless, so I am dropping HashingFile, UseFileDigest and m_fileDigest. I am also dropping the locked-answer backoff state, which goes along with them.

BackgroundDigest stays a thread wrapper, but Take and the future now carry an optional uint32_t. I keep the existing cancel flag and window semantics rather than writing a new class. The header comment should talk about checksumming the next chunk instead of hashing gigabytes. Tests should pin down the known CRC-32C check value and the big-endian base64 header value. They should also cover nullopt when the file is short or the work is cancelled, and zero-length windows.